When a restore, uninstall or snapshot apply settles what an earlier npm run left in a profile, anything it keeps aside goes unreported. The page should be told what was kept aside, so users know where their files went.

This program calls restore_backup with the config, the default endpoints, a single plugin, and the backup path and plugin id from argv[3] and argv[4]. It prints the formatted updater error and returns 1 when the restore fails. restore_backup is gaining a required EventSink& parameter. It passes that sink on to settle_earlier_npm_runs, which reports what it keeps aside. A default argument would let callers drop these notices without noticing, so I keep it required and make each caller choose. This program has no page to show events. I give it a small local sink whose emit ignores the name and payload, and I add a comment saying why.

The failure path should stay exactly as it is. The restore tests need a recording sink passed in. One of them should check that something kept aside from an earlier npm run actually reaches that sink as an event.